Several of the native text readers each carry their own routine for breaking file contents into lines. These include the line-set reader, the results-file reader and the boundary-condition reader. The copies do the same thing today, but nothing keeps them in step, and none is tested directly. I want every native text reader to split lines in one agreed way, with no change in how any of them reads existing files. That rule should be pinned down by a test: LF or CRLF ends, a last line without an end, empty lines, a stray CR.

In this line-set reader, the local SplitLines walks the data looking for each '\n'. It drops one carriage return just before the line end when the line is non-empty, keeps empty lines, and counts a last line with no end. It is called from ReadTextFile and from NKReadLineFile after the binary attempt fails. The results reader has its own SplitLines written with substr and pop_back. The boundary-condition reader inlines the same loop. The index-based version and the substr version agree on the edge cases: an empty text, a lone "\r", "a\r\n\r\nb", and a CR in mid-line. They give the same lines, so moving all three onto one function should not change what any reader accepts.

The shared function belongs with the other native-reader helpers, next to NKDecideByteOrder and NKNumbersFit. Those helpers already live there, so there is no need for a new home. This file then only needs the include and the two call sites switched. The two other readers drop their copies, and the boundary-condition reader becomes a range-for over the result. The header needs <vector>, and its comment should state the contract. The test should table those cases: "" gives no lines, "\n" gives one empty line, and "a\rb\nc\r" keeps the inner CR but strips the trailing one.